The test sources fail to build when the build merges several of them into one translation unit. File-local helpers with the same names (Game, GameCatalogue, Inked and others), along with file-scope using-directives, collide across files. Each test file should stay isolated so unity builds compile and every test still runs.

Today this file opens with a file-scope `using namespace gamedata`, then an anonymous namespace holding `using gamelook::Game` and helpers such as `Inked`. The tests sit at global scope. An anonymous namespace is unique per translation unit, not per source file. Once sources are concatenated, this file's helpers clash with same-named helpers in sibling tests, like the other `Game()` and `InkColumns` helpers. The global using-directive also leaks into every file that follows.

I'll wrap the whole file, tests included, in `namespace ZK_UNITY_ID`. That macro probably expands to a distinct name per source file through the build setup, which I still need to confirm. I'll drop the anonymous namespace and move the using-directive inside it so nothing escapes. Renaming helpers per file would also work, but it doesn't scale across all the sibling tests, which get the same wrapping. gtest's TEST macros work inside a named namespace. A unity build should compile, with every test still registered and passing.